The code that copies a surface row by row through a format converter is written out three times: in the row copier and in the bitmap's monochrome switch and transparency mask. Building a one-bit mask from a key colour should live in one shared place, so these paths cannot drift apart.

Today `CopyRows` reads each row into a buffer, runs the `RawConverter` on it and writes it back. It uses the smaller of the two widths and skips rows outside either surface. `TBitmap::SetMonochrome` and `TBitmap::MaskHandle` each repeat that loop against `s->Width()`. Both also build a one-bit surface with black/white converters keyed on a colour. They already differ slightly: `MaskHandle` strips the high byte from the key with `& 0xFFFFFF`, while `SetMonochrome` does not. I will move the loop into the gdi layer next to `RawConverter` as `CopyConverted`. It takes optional source and destination row offsets and a count, where a negative count means the whole source height. `CopyRows` becomes a thin caller of it.

On top of that, `MonochromeMask` will strip the key's high byte for every caller. It returns null when allocation fails, so both `TBitmap` callers still throw `EOutOfResources` themselves. Tests should pin down that pixels equal to the key become 1 and all others 0. They should also check that offsets running past either surface's height are skipped quietly, and that the default count copies every row.